The overlay header, its implementation and its tests do not match the project's current formatting settings. Long declarations are wrapped at a narrower column than the rest of the code uses. Short if/else bodies sit on separate lines. Trailing comments in the ring hooks struct do not line up. The formatter should run cleanly over these files with no change in behaviour, so that later diffs stay small and readable.

The overlay code is laid out for a shorter line limit than the project now uses. Several things show this. The `overlay_draw_text` and `overlay_blit_scaled` declarations break after `argb` and after `src`, and the `overlay_set_front_end` definition spans three lines. The `SDL_CreateTexture` call in `rewind_overlay_run` wraps its arguments. The if/else chains in `rewind_overlay_draw`, `overlay_pad_pass` and the event loop put each short body on its own line. The comments in `overlay_ring_hooks` are aligned to a column that the `thumbnail` member already goes past. All of this comes from the old style, not from any behaviour issue. I will run the formatter with the current configuration rather than edit by hand, so that the output is exactly what the tool produces and stays stable on the next run.

In the header, that means joining or re-breaking the two long prototypes nearer the wider limit and realigning the four hook comments. The source and test files need the same pass. This includes the aligned initialiser table in the save-state selection test and the trailing comment after `rewind_overlay_move(-2)`, which the formatter now aligns with the comment on the line above. No tokens change, so the existing tests should pass unchanged and no new test is needed. The check is a clean rebuild, plus a second formatter run that reports no differences.